When the side panel's column is too low for six labelled page buttons, the buttons keep their full size and the column scrolls. Some pages end up out of sight, including one the debugger may open. Labelled buttons cannot shrink further without their text becoming unreadable. Buttons should therefore fall back to a compact glyph-only look, in normal and selected states, so all six always show. The page names should still be reachable.

This file paints the side panel's pictures. For each of the six page buttons, `RegisterButtons` registers four images: normal and selected, each in a Chinese and an English version. `paintPageButton` draws each one as a rounded tab with a glyph and a label. Every button needs that label, so there is a floor below which they cannot shrink. The panel code says so itself: under that floor it keeps the whole size and lets the column scroll. That scrolling hides pages, which is the problem.

I want a second, unlabelled version of each tab that can be small. I'll add `paintGlyphButton`. It draws the same rounded tab with the same pen and brush colours as the labelled one, then centres the glyph in a square whose side is the tab's width minus a small margin, in white when selected and the glyph colour otherwise. The label is what made the tab language-specific, so without it there are only two pictures per button, normal and selected. They are registered as `<base>_glyph_icon.png` and `<base>_glyph_select_icon.png`, both at 30×34. I considered shrinking the labelled pictures further, but the labels would turn illegible. Dropping the label at the threshold is cleaner.

The panel must load the glyph image to learn its size. It should switch to glyph tabs when a sixth of the room falls below the least labelled height, and choose the file names to match. The header comment must mention the new set. Each button should get a translated tooltip so it is still named without its label. A test should make sure all six buttons stay visible and sized to fit at low panel heights, and that the glyph pictures load by those names.